Start-up should do less work, and printing should fail politely. At the moment the view pulls in the print system directly, even though most sessions never print. Each redraw after a window resize also writes every pixel of the back buffer twice: once black, then once in the window colour. Printing does the same double write on a page-sized buffer. If that buffer cannot be allocated, the program dies instead of telling the user. Printing should be available only when it is asked for, and each redraw should fill the buffer once. A print that cannot get its memory should say so and carry on.

Today `Print` and `PrintPreview` take the application's `QPrinter` and drive `QPrintDialog` and `QPrintPreviewDialog` themselves, so this file needs the Qt print headers. The application's printer accessor is being replaced by one that loads a separate print module on first use. That accessor returns null after it has already told the user why loading failed. The view should not know about printers at all. It only hands over a callback that paints a page onto a `QPaintDevice*`. `PrintPage` already takes exactly that type, so the lambdas stay trivial. The print includes go, and the new print-support header comes in. When the app is missing or the module will not load, both entry points simply do nothing. The user has already seen a message, so I must not show a second one here.

`RedrawNow` currently calls `Resize` on the surface when the viewport size changes, and `Resize` fills everything with opaque black. It then unconditionally calls `Fill` with the palette's window colour. Since the surface is moving to a large-block allocation whose pages are first touched on write, that double pass is pure waste. `Resize` now takes a colour, so I compute the background once. I pass it to `Resize` when the size changes and call `Fill` only otherwise. One thing needs a look: `Fill` records the whole surface as dirty, while `Resize` only resets the clip. I should confirm the resize path still results in a full repaint. `viewport()->update()` runs either way, but whatever reads the dirty region should be checked. The extra `ResetClip` after `Resize` is redundant but harmless, and the `Fill` path needs it.

`PrintPage` builds a surface of `rw` by `rh` through the sized constructor, which fills black, and then fills it white. I switch to default construction plus `Resize` with white, so the pixels are written once. Previously a vector that could not grow would have thrown, probably uncaught. Now the surface reports failure by being left at 0 × 0. So I check `Width()` right after `Resize`, delete the surface, show "打印失败!" and return. That must happen before `m_picture.Draw` and before the `QImage` takes ownership through its cleanup function, otherwise the image would wrap a null pointer.

`rw` and `rh` are each clamped to at least 1, so a zero width can only mean the allocation failed, not a degenerate picture. That keeps the check unambiguous.

Tests should pin down several things. `Resize` with a colour leaves every pixel that colour, including when the size is unchanged. A failed allocation leaves width and height at 0. `RedrawNow` ends with the window background everywhere `OnDraw` did not paint. `Print` and `PrintPreview` return quietly when the print module cannot be loaded. A forced allocation failure in `PrintPage` shows the message once and does not crash.